When a text field or popup menu has focus, pressing a shortcut chord such as Ctrl+letter or Alt+letter that the widget does not handle types the letter, or jumps the menu to a matching item. Such chords should type nothing and search nothing. The widget's own key bindings must keep working, and AltGr characters must still type.

Today TextField and PopupMenu leave key presses to QLineEdit and QComboBox. Those take event->text() as typed input whenever it is non-empty, even while Alt, Ctrl or Meta is held. So an unbound chord inserts a character into the field, or moves the combo box's keyboard search. I don't want to drop those events, because the base handlers also carry real bindings like Ctrl+A and Ctrl+C. Instead, when the text should not be typed, I build a copy of the event with empty text, pass it to the base handler, and copy its accepted state back to the original. Both widgets share this one rule.

AltGr is the awkward case. X11 reports it with the group switch modifier or with no modifier at all. Some systems report Ctrl+Alt instead. So for exactly Ctrl+Alt I let the text through only if it contains no ASCII letter or digit. Tests should pin down that Ctrl+letter types nothing but still selects all, that Ctrl+Alt producing a non-ASCII character types, and that plain keys behave as before.